Three parts of the program each build their own names for temporary files, and two of them each keep their own sweep for temporaries left by a writer that died. The memory index writes dotted, time-stamped names and sweeps only those; the atomic writer uses a per-process counter, and the work-intent recovery sweeps only that form. Several places also repeat the same unlink-and-ignore-missing check. This drift invites one sweep to miss another's leftovers. I want one shared way to name, recognise and sweep temporaries, with each caller still reporting removal failures its own way.

Today the memory index file builds a sibling named ".<name>.<pid>.<ns since 1970>.tmp" with clock_gettime and getpid, and it fails if the clock reads before 1970. It parses those names back with temporary_sibling_owner. Its own remove_dead_temporaries walks the index folder and unlinks regular files, checked with lstat, whose owner pid is neither this process nor running. A failed unlink other than ENOENT goes out as a "memory index: stale temporary ... cannot be removed" line. Meanwhile the atomic file writer names temporaries "<target>.tmp.<pid>.<count>" from a static atomic counter. The work-intent leftovers code parses that form in atomic_temporary_owner and has a near-copy of the same sweep that reports through a RecoveryNote.

The cause is plain duplication. There are two name formats, two parsers and two sweeps that differ in which format they know, how they report failure, and whether they first check that the folder is a real folder. Each parser has its own edge rules: pid zero is rejected in both, and the counted parser also rejects pids above UINT32_MAX. That makes it easy for one copy to change and the other not.

I'm moving the naming and the sweep into a platform-level header that both the atomic writer and the higher layers can include. Name creation takes the target path and a form, stamped or counted, and returns a Result, because the stamped form can still fail on the clock. The counted form cannot fail, so StagedReplacement::stage can take its value directly inside its O_EXCL retry loop. The sweep takes a folder and a failure callback. That keeps the memory index's standard-error message and the leftovers' note wording ("it cannot be removed: ...") exactly where they were, so I don't have to pick one reporting style for everyone. I'd rather not fold the memory index onto the counted form. Its stamped name is what its existing leftovers already look like, and changing it would leave those behind unrecognised. The shared sweep probably needs to recognise both forms so either caller can rely on it.

In this file, replace_index_file now builds the target once, asks for a stamped sibling of it and passes that as options.temporary. The local naming, parsing and sweep go away, along with the includes they needed: cerrno, charconv, ctime, optional, system_error, the POSIX headers, process and standard_error. The call in start_memory_index becomes the platform sweep with a lambda that writes the same error line. The memory index header probably still declares remove_dead_temporaries, and the leftovers header atomic_temporary_owner; both declarations and any other callers need a look. Alongside this, a shared file-removal helper that treats a missing file as fine by default replaces the hand-written unlink/ENOENT checks in the analytics and daemon records.

The edge cases to keep are these: a temporary owned by our own pid is never removed, and neither is one whose owner is still running. Only regular files are removed, so symlinks and folders are left alone. ENOENT during removal is not a failure, since another sweeper may have got there first. Names whose number fields are empty or don't parse fully are ignored, and so is pid zero. The stamped name must still start with a dot and end in ".tmp".

Tests should check that each form's generated name parses back to the current pid. The sweep should remove a dead-owner regular file of either form and leave alone our own pid, a live pid, a symlink, and an unrelated dotted name. The callback should fire with the path and error when an unlink fails for a reason other than absence.